The object tree lists ids as plain text, so channel "10" comes before "9". Listings and `GetObjectIds` should put ids made of digits in numeric order, with other ids after them. Objects should also remember the last event action and the last reported "value" from the runner, so a panel opened later can show a sensor's current reading.

Today `objects_` is a `std::map` keyed by (type, id) with the default pair comparison. `Ids` and the full listing both walk that map, so ids sort as strings: "10", "110", "12", "9". I could sort only in `Ids`, but then `All()` and anything else that walks the map would still disagree. A comparator on the map fixes every walk at once. The comparator orders by type, then by rank: the empty id first, then ids of digits only, then everything else. Two digit ids compare by length first and then as text. That gives numeric order without parsing, so very long ids cannot overflow, and it stays a strict weak ordering. The one open question is leading zeros: "012" and "12" would sort by length and stay distinct. That seems acceptable.

For events I add `SetLastEvent`, which goes through `Update` so it holds the same lock and returns false for unknown ids. The caller can then skip stray ids. It always records the action, and it overwrites `value` only when the event has one. A test should check that after a CHANGE with value "70" and then an ALARM, `lastEvent` is "ALARM" while `value` stays "70". A second test should check the exact order 9, 10, 11, 12, 110, x2.